Several of our Python-boundary wrappers acquire a Py_buffer from an object and each one separately manages its release. Each keeps its own "held" flag, its own destructor, and either deleted copy operations or a hand-written move constructor. This duplication invites mistakes: a missed release, a double release after a move, or a copy that aliases the view. The goal is to give every buffer-consuming wrapper one shared, correct ownership behaviour. The existing type checks and error messages must stay the same.

Right now U32Buffer, AsNumbers::Value and AsReadBuffer::Value each store a raw Py_buffer plus a held_ bool. Each calls PyObject_GetBuffer, sets held_ on success and calls PyBuffer_Release in its destructor. The two Value classes also write a move constructor that copies the struct and exchanges held_ to false, and they delete the copy and move-assignment operations. U32Buffer only deletes copying. This is the same few lines written three times, and the move handling is the part where an error would release a buffer twice or leak it.

I am pulling this into a small HeldBuffer type in boundary/held_buffer.h. Its take(object, flags) returns false when acquisition fails, and view() returns the const Py_buffer. It owns the release and the move semantics, so the wrappers lose their destructors and special members and just hold a HeldBuffer member. Each call site keeps its own failure policy. U32Buffer clears the error and stays invalid. AsNumbers throws a TypeError naming the type. AsReadBuffer calls throw_pending. The format and itemsize checks now read through a local reference to view() and keep the existing logic.

The wrappers depend on HeldBuffer being non-copyable and move-only, with the moved-from side releasing nothing, because convert returns Value by value. The AsReadBuffer header and the AsNumbers source file drop <utility> where std::exchange was its only use. Tests should cover these cases: a failed take leaves nothing to release, a moved Value releases exactly once, a U32Buffer built from a non-"I" format is invalid but still releases its view, and the AsNumbers error message for a bad format is unchanged.